When the camera refuses a value set from the control tool dialog, the operator sees no specific explanation of which control was rejected or what values it accepts. They should get a "Communication Error" message. It should show the camera's own reply and the refused command, then name the control by group and label. For spin-edit controls it should also give the valid range, so the operator can correct the entry.

The dialog already reports out-of-range entries locally in ReportOutOfRange, but a refusal from the camera itself is a different case. It comes back through Engine().LastFailure() with kind Refused, and the operator learns nothing about which control caused it. I'll add a reporter that takes the control's protocol::ParameterDef. It returns early unless the last failure is a refusal. Other kinds, such as Cancelled or LinkLost, are told elsewhere, and other files here now handle a stopped wait on their own. The message starts with failure.received and failure.command, then a caption built from group and label. The group prefix is left off when the group is empty, and the whole line is skipped when the caption is empty.

For the range, I prefer the live spin control's range over def.minValue/maxValue when a spin exists, because the dialog may have narrowed it. I swap the ends if they come back reversed. Only SpinEdit controls get the "valid range" text. Whatever sets the value still needs to call this reporter. Tests should pin down that nothing is shown for non-refusal failures, the exact text with and without a group, that the spin range overrides the def limits, and that reversed bounds get swapped.